The hostile byte sequence used to stress string handling is defined privately in this test file, while other tests need the same inputs. Copies drift apart. All tests should draw on one shared set so that every string path faces the same ill-formed input.

This file defines its own hostileBytes() inside the anonymous namespace. It builds every byte value except NUL, then quotes, backslashes, a lone continuation byte, overlong forms, a surrogate, a code point beyond U+10FFFF, and sequences cut short by the next one. fillWithHostileBytes() repeats that string across every payload. The shared test support that builds TestPayloads is gaining its own hostileBytes(), and that version goes further: it adds a five-byte lead sequence and a cut sequence followed by a plain ASCII letter. If I keep the local copy, this file tests a narrower set than the other tests, and a second definition beside the shared one is at best redundant and probably a name clash once the shared header is included.

So I delete the local definition and let fillWithHostileBytes() call the shared one. I still need to check that the shared function is declared in a header this file includes, and that it is visible outside its own translation unit rather than sitting in an anonymous namespace there. The filling logic stays the same: payloads are still cut at their end without a terminator. Only the byte set gets wider. Any test here that checks the rendered output of these bytes must still accept the new sequences as valid JSON.